Song collection asks for homepage and play pages strictly one at a time, so a long walk is slow. We want several requests in flight at once (configurable, with a sensible default), without changing anything the user sees. The rows, their order, the status texts and which requests are made or retried must match a one-at-a-time walk. When a server is struggling and one request pauses before retrying, the whole run should hold back, not just that request. Cancelling must stop every in-flight request cleanly, and the next collection must resume without listing a song twice.

Today RetryBudget is a plain counter that only the run's own thread touches. It has a limit, defaulting to ExhaustedRequestsBeforeSingleTries, and an exhaustedInARow_ count. NoteExhausted raises the count up to the limit, NoteAnswered clears it, and Spent compares the two. RunWithRetries reads Spent to decide whether a request gets its full set of retries or just one try. The header comment says outright that only one thread uses the budget at a time. That is the assumption collection with several requests in flight breaks.

Concurrency brings two problems. The first is a data race: several threads noting and reading the count at once. A mutex around every access solves that, so Spent and Note take the lock. The second is harder. Even with locking, the budget's state would depend on which answer happens to come back first. If requests three and four both fail transiently, whether four is still allowed retries depends on whether three's exhaustion was noted before four read Spent. The documented promise is that the requests made match a one-at-a-time walk, so the budget has to see request ends in issue order. It must also read Spent only once everything earlier has been counted.

So I am adding turns. TakeTurn hands out increasing numbers in the order a serial walk would issue requests. Ending a turn records its outcome. If earlier turns are still open, the outcome waits in an ordered map until they close. Ends are applied strictly in order through turnsEnded_, and waiters are notified. RunWithRetries, when it has a turn, waits for earlier turns only after a transient first try, before it reads the budget. A first try that succeeds never needs the budget, so most of the concurrency survives. RetryTurn is move-only and ends unnoted in its destructor. A request that is dropped, cancelled, or never needed the network then cannot stall every later turn. The budget must use turns for all of a run's requests or for none. Mixing them would let un-turned notes land out of order, so I am documenting that. I considered having requests report ends and re-sorting afterwards, but retry decisions are made live, so ordering has to be enforced when the budget is read.

The second need is the shared pause. A Retry-After or a policy pause should hold back the whole run. Pause counts pausing_ around the real wait, and WaitWhilePaused holds a request's first try while any pause is running. The cancel flag is an atomic nobody signals, so waits use wait_for in CancelCheckInterval slices and return false once it is set. RunWithRetries can then return 0 tries when cancelled before the first, and the doc must say so. RetryBudget becomes non-copyable because it now owns a mutex and a condition variable. RetryPolicy gains a turn pointer, and WithTurn sets it.

Beyond this header, CollectSongs takes a requestsInFlight argument defaulting to service::RequestsInFlight, from what is probably a new request pool. Its contract also grows: it must end every in-flight request on cancel and keep resume state in AppState. The test server now records arrival and answer times, requests in flight and open connections, so tests can observe overlap.

Tests should pin down several things. With more than one request in flight, the rows, status texts and request set must equal those of a serial walk, even when answers arrive out of order. Budget exhaustion after the limit must depend on issue order, not on completion order. While a Retry-After pause runs, no new request may arrive. A dropped turn must not block later ones. Cancelling during a wait must return promptly with nothing left in flight. With requestsInFlight 1, the request order itself must match the serial one.